The show count answers 0 ("as if alone") when memory runs out, and session restore silently swallows any exception. Both hide real failures behind a plausible-looking result. Such failures should stay visible instead of being quietly papered over.

Right now `ShowCount::Count` wraps its whole locked section in a try that catches `std::bad_alloc` and returns 0. A caller cannot tell a genuine "no other shows" from an allocation failure. `TrackedSession::Restore` is `noexcept` and catches everything, so a failure in `ShowCursor` or `LowerRunningFlag` just vanishes. Its comment says the fatal path continues to its box regardless.

I'd rather not handle these at all than invent answers. In `Count`, I drop the try and let the exception leave. `CountLock` is a scoped object, so the lock is probably still released on unwind, but I should confirm it unlocks in its destructor. In `Restore`, without the catch, any throw hits `noexcept` and terminates, which makes the failure loud. The `<new>` includes go away. The test's `outOfMemory` hook and its "as if alone" expectation go too. What remains should pin down the ordinary counting: the others seen, counted-in with no slot held, and release.